Saving a data file can write bytes that the program then refuses to read back. A file can end up larger than the read size limit, hold too many elements, nest too deep or carry too many attributes on one element, and the next open rejects it. The limits should be checked in one place that works on bytes already in memory, so a save can check what it is about to write and refuse. It should also say which limit broke, so the message and the caller can tell the cases apart and the file on disk stays unchanged.

Today ReadXmlBytes does everything in one piece. It resets line and column to 0, reads the device (at most one byte past kMaxXmlFileBytes), and refuses when the read is larger than the limit. Otherwise it runs findShapeFault, which scans once for a document type declaration, too many attributes on one element, too many elements or too deep a nesting. A ShapeFault with at at -1 means nothing broke. The limits are tied to a device, though, and the only result is a bool plus a message, line and column. A save that has its serialized bytes in a QByteArray has no way to ask "would this be read back?", and it cannot tell which limit is the problem.

I want to split the byte check out of the reading. I'll add an exported BrokenXmlLimit(bytes, message, line, column) that returns an XmlLimit enum: None, FileSize, Elements, Depth, Attributes or DocumentType. ReadXmlBytes then reads the device and refuses whenever that result is not None. I'll give ShapeFault a limit field that defaults to None and use it as the sentinel in place of at being -1. Each return in findShapeFault names its limit next to the offset and reason it already gives. Reusing the same scan, instead of writing a second check on the save side, keeps read and save from drifting apart. It also keeps the cost at one linear pass, which matters because a save of a large file would run it on every write.

The order has to stay as it is. Size is checked first, and in that case line and column stay 0 because there is no tag to point at. Line and column are reset at the top of BrokenXmlLimit, so ReadXmlBytes still clears them on every call, as it does now. The message is written only when a limit breaks, so a caller that passes an empty string gets it back empty on None. The size test stays "greater than" kMaxXmlFileBytes, so a file of exactly the limit passes. For reads nothing changes: the device read still stops one byte past the limit, so an oversized file is still detected without holding more of it than needed.

The header needs the enum, documented limit by limit, and the declaration. The comment on ReadXmlBytes can then point to it rather than repeat the list. The save side probably needs a new failure reason for bytes beyond the read limits, with a translated message that quotes the limits and says the file is as it was. That path should call BrokenXmlLimit on the bytes before anything touches the disk. I'll look at the save code to place the check correctly.

Tests should name each limit at its edge, with the limit enum made a metatype so it can be a data column. These cases cover it: 250000 elements gives None, one more gives Elements, nesting 65 gives Depth, 257 attributes gives Attributes, a bare DOCTYPE gives DocumentType, and bytes one past 8 MB give FileSize. Each case should also check that the message is empty exactly when the result is None.